The WeChat client tests still call Code2Session as if it returned a finished result directly. The rest of the login stack is moving to coroutine tasks: WechatAPI::Code2Session, the repo methods, the locker and the login handler now hand back tasks. That means these tests no longer fit the interface. They need to drive each exchange to completion and keep checking exactly what they check today. That covers the sorted, escaped query, the session fields, the decode and size errors, the deadlines, the secret staying out of transport errors, and concurrent calls on one client.

Right now every test in this file calls clientFor(...)->Code2Session(ctx, code) or c->Code2Session(...) and uses the return value at once as a Result<std::optional<WechatSession>>. The tests read ok(), error().message() and the optional session from it. Once Code2Session returns a Task of that Result, as the fake WechatAPI implementations elsewhere now do with co_return, these call sites stop compiling. A task is not a result until someone runs it.

The other test files in this change handle the same problem by wrapping the coroutine call in RunBlocking from core/loop.h. I will follow that here. Each test body is plain synchronous gtest code, so running the exchange to its end on the calling thread keeps every assertion unchanged. The other way would be to turn the test bodies into coroutines and hand them to some test harness, like the when_all helper another file pulls in. That adds machinery with no gain, because none of these tests needs to interleave calls within one thread.

There are about ten call sites. I would rather not repeat RunBlocking(c->Code2Session(...)) at each one, so I will add a small file-local helper, exchange(WechatClient&, const Context&, const std::string&). It returns the same Result type and says in one place that a single exchange runs to its end on the calling thread. It takes a reference, so callers write exchange(*clientFor(srv), ...). I need to check the temporary's lifetime. The shared_ptr from clientFor lives until the end of the full expression, and RunBlocking finishes inside that expression, so the client outlives the coroutine. If a task ever escaped the expression, this would become a dangling reference. The helper's blocking shape rules that out.

The deadline tests need care. SlowAnswerEndsAtTheDeadline sets Timeout to 200ms. CallerDeadlineAppliesWithoutOwnTimeout passes Context::Background().WithTimeout(200ms) as a temporary. The helper takes the context by const reference, and the temporary lives through the blocking run, so that is fine. Whether the coroutine copies the Context or keeps the reference inside Code2Session is the client's own business, and it probably needs a look. These tests should still expect ErrDeadlineExceeded, which pins down that the async path honors both the client's own timeout and the caller's deadline.

ServesConcurrentCallsOnOneClient starts several threads that each run five exchanges on one shared client. With RunBlocking per call, each thread drives its own run. I need to confirm that RunBlocking can be called from many threads at once, and that the client holds no state that only works on one loop. The test still counts responses whose OpenID matches "o_" + code. That is what shows that concurrent exchanges on one client don't cross their answers.

Nothing else in the assertions changes. The exact query strings, the "wechat decode: " prefix, the absence of token values in decode errors, the "response body exceeds 1048576 bytes" message for the 4 MiB page, and the check that the secret never shows up while the path does all stay as they are. Those checks now cover the coroutine version of the client.